The language test for the main window carries its own copy of the setup that every main-window test repeats. It holds its own owned window, opens it by hand and checks the result. It also has private helpers that look up entries in the translator's lists by calling the raw entry functions with the translator's delimiter. The other main-window tests and the translator tests are moving to a shared fixture and shared table-reading helpers. This test should use them as well, so it stops duplicating plumbing. Every check it makes today must still hold.

Today TestLanguage owns a std::unique_ptr<MainWindow> called form. Its init() assigns openMainWindow() to it and verifies it, and cleanup() resets it. On top of that it defines entry() and hasEntry(). These wrap FindEntryText and FindEntryIndex and pass form->translator()->delim() each time. One test also calls EntryKey(list.front(), delim) directly, twice, and the tests spell out form->translator()->list(kind) over and over. The same window lifecycle is being lifted out of TestMainWindow and TestChartCommands into MainWindowFixture. The translator tests already read tables through keysOf from table_rows.h. So this file is the odd one out.

The plan is to derive from MainWindowFixture next to QObject, as the sibling tests do. The form member goes away. init() becomes QVERIFY(reopen()), and cleanup() keeps resetting form. This test never installs an error sink, so it doesn't need collectErrors() in initTestCase. I'll leave that out instead of copying the siblings blindly.

For the lookups, I'll include i18n/tests/table_rows.h and use its helpers. hasKey(list, key) replaces the FindEntryIndex wrapper, and keysOf(list).front() replaces EntryKey(front, delim). Those helpers don't take a delimiter; they read a fixed one, D. That is the real risk. If the translator's delim() ever differed from D, the table-row helpers would parse wrong, and the checks could pass or fail for the wrong reason. So init() should compare form->translator()->delim() with D right after the window opens. The assumption then becomes a failing check rather than a silent one. That also lets the one remaining FindEntryText call, for the Tgearform font, pass D directly.

I'll add a small list(kind) accessor that returns a const reference to the translator's list. The remaining tests then read briefly. hasEntry stays as a one-liner over hasKey, because it reads well at the call sites. The entry() wrapper is used only once, so I'll drop it and call FindEntryText with D inline.

One thing to watch is in the test that switches to language 1. It currently takes a const reference called hints to the stHints list after setActiveLanguage(1), then reads its front. I'll read list(stHints) directly at each check instead of keeping a local reference. That way nothing holds a reference to a list across a language switch. Also, keysOf builds the whole key list just to take front(). That is fine at test scale. But if a list were ever empty, front() would be undefined, just as it was with the direct EntryKey(front) call. The counts asserted elsewhere, 110 captions and 134 hints, make that unlikely in practice.

No new test is needed; the existing checks are the specification. They still need to pin down the same things. The first stHints key must be PageControl1 in English and Tgearform in Danish. Gem1 must be among the captions. Label43 must leave the font list while PageControl1 stays, and Tgearform's font must read "MS Sans Serif". The caption list must stay unchanged when the same language is set again. The only new assertion is the delimiter equality in init(). I still need to check that MainWindowFixture exposes form and reopen() in a way these private slots can reach through the inheritance as written, and that table_rows.h builds in this test target.